The demo district's calendar and schedule exports are too tidy to test an importer against. Every school writes weekdays as single letters, every calendar row has a date, the grade-reporting table fills only four bins, and the term table holds one clean version. Real district files are messier: weekday spellings differ between schools and sometimes within one school, rows arrive without a date, non-instructional days appear, grade-reporting periods do not line up with the term calendar, and draft schedule versions disagree with the active one. The demo output should contain these irregularities so import and validation code is exercised against them.

Today writeCalendars writes each CalendarDay's cycleDay straight into CA005. writeSchedules loops over a static array of single letters (M, T, W, R, F) for SC065. Both outputs therefore use the same one-letter form for every school. GR025 fills its four quarter bins and puts zeros in the rest. SC040 writes eight version "00" rows, with YR numbered 1 to 4 and S1/S2 covering two periods each. Nothing in this output exercises how an importer copes with spelling variants, missing dates or conflicting versions.

The core is one place that decides how a school spells a weekday letter, shared by both writers. I'll add a static weekdayName(school, letter) with three styles keyed on school % 3: bare letters, a mixed set such as "Tuesday" and "Thur", and mostly full names with Tuesday written as "Tue" and Thursday as "TH". Because calendar and schedule rows both go through it, a school's spelling stays consistent across tables. The one deliberate exception is the PE course at the third school, which writes "Thursday" in full while its calendar says "TH". I could instead randomize spellings through DemoRandom tags. A deterministic mapping by school index is easier to reason about and to assert in tests, and keeping the two writers on separate tables would risk unintended drift.

For the current year, CA005 gets a row with date 0 and empty codes, plus a "TW" teacher workday at firstDay().plusDays(-3), labelled as Friday. That label is only right if the first day is a Monday. The calendar builder probably guarantees this, but it still needs a look. CA020 gets a "GR" row for period 1 shifted seven days past the quarter, so grade-reporting dates disagree with the term calendar. GR025's fifth bin takes lastDay() as a start with a zero cutoff, an exam bin with no end. SC040 drops to YR 1 and 4 with S1/S2 unchanged, and gains a version "01" row that stretches S1 over period 3.

There are edge cases. weekdayName uses letters.find on "MTWRF". A letter outside that set returns npos and would index past the array. The schedule side only passes those five letters, but I need to confirm that cycleDay in the calendar is always one of them. School indexes above 2 wrap around through the modulo, which is intended. The dateless row uses 0 for CAL_DT, which probably mirrors how such rows show up in real files.

The column definitions must widen. CYCLE_DAY is t2 in both CA005 and SC065, and "Wednesday" needs nine characters, so both become t9. The helper's declaration belongs in the class as a private static next to roomOf and sectionCode. Any consumers or expected-output fixtures that assume single-letter days, eight SC040 rows or zeroed GR025 bins will need updating.

A test should pin down several things. The three spelling sets should appear per school index, and the third school's PE sections should show "Thursday" while its calendar uses "TH". Each current year should have exactly one dateless CA005 row and one TW row three days before the first day. The GR row in CA020 should be offset by seven days. GR025's BEG_DT_5 should equal the last day, with CUTOFF_DT5 zero. SC040 should hold six version "00" rows plus the single "01" S1 3 row. Every weekday value written should also fit in nine characters.